The serial link learns how quickly a unit answers, but only from exchanges answered at the first try. If the unit later becomes slower than that learnt wait, every try ends too early, its late answer is taken by the next try, and every exchange costs two tries indefinitely. The wait should recover: after a few such exchanges, first tries should be answered again. The wait for a first byte should also be counted from the request itself, follow the unit's measured reaction closely, and the link tests should cover a unit that slows down.

Today the first-byte wait is ReactMs(): the learnt FReactionMs plus 30, clamped between 50 ms and UnitReactMs, or UnitReactMs while nothing is known. TimingFor then adds twice the request's line time. Finish calls LearnReaction only when the exchange succeeded at its first try with a measured first-byte delay. A unit that has turned slower is never answered at a first try, so nothing is learnt and the short wait stays. That is the loop to break.

I am replacing ReactMs with FirstByteWaitMs: FReactionMs plus a 20 ms margin, measured from the request, or -1 while unknown. TimingFor takes that value and waits at least the request's line time plus MinQuietMs. With -1 it keeps the old twice-the-request-plus-UnitReactMs rule. Learning from second tries cannot work, because their delay may belong to the answer to an earlier try. So in Finish, an exchange that succeeded only at a later try raises FReactionMs by a small step of 5 ms, capped at UnitReactMs. The wait then climbs until first tries succeed and normal learning takes over again. The caller that reports reactMs in the drain harness has to use the new name.

The tests need rework. lateAnswerCostsOneExchange used a fixed 200 ms pause. Its timing now depends on the learnt wait, so the unit's GetInfo answer pauses 40 ms to teach a wait of about 60 ms. The test reads the silent time from TimingFor, checks it is at least 60, and pauses past three tries plus half of the next try's first wait. splitAnswerIsJoined should return frames of 7 bytes or fewer whole, since there is nothing to split; probably an empty second piece with its 50 ms pause now interferes with the shorter waits. A new test gives a unit that answers GetInfo fast and everything else 40 ms late. It checks the wait starts below 40, that ten records drain in at most 12 repeats over 21 exchanges (against about one per exchange if the wait never grew), and that the wait ends at 40 or more.